The frame test fixture answers message boxes and file dialogs for the test, but not popup menus. The object view now opens context menus, and a test that triggers one would block on a real menu, with no record of what it offered. Tests need to see every popup menu shown, with its items, and to choose an entry or cancel it.

Today the fixture installs a message hook and a file dialog hook. Each one records the request in a vector and pops a scripted answer from a deque. The destructor resets the frame and then clears both hooks. The object view window now includes platform/PopupMenu.h, probably to show a context menu from the views, and nothing in the fixture stops that menu from really opening. I will follow the same pattern with SetPopupMenuHook. A lambda pushes the vector of PopupMenuItem into a `popups` list, then returns the front of a `popupAnswers` deque of uint32_t. When that deque is empty it returns 0, which I take to mean the menu was cancelled.

Making cancel the default keeps tests that never expect a menu from hanging. They can still assert that `popups` stayed empty. The destructor has to clear the popup hook after the frame is reset, the same way the other hooks are cleared, so no later test can call back into a destroyed fixture. The header comment should mention popup menus too. An object view test should check that a right-click records one popup with the expected items, and that a queued id runs that command.